When several registry exports are joined into one file with cat, the hive reader rejects the result. The second part's BOM and header line are treated as bad lines. Such joined files should read as a single hive. Each part may use either the version 5 format or the REGEDIT4 format, and its values must be read in that part's own format.

Today the parser checks only the first non-blank line against kHeader5 and kHeader4 and sets m_Regedit4 from it. Every later non-blank line is then taken as a comment, a key or a value. When two exports are concatenated, the second part begins with a UTF-16 BOM and then its own header. Once decoded, that BOM stays as a U+FEFF at the start of the header line. That line is not a comment, a key or a value, so parsing probably fails there. I'll put the header check into one helper. It strips a leading U+FEFF, accepts either header, and updates m_Regedit4. Both the first-line check and the main loop call it, and the loop skips a header line just as it skips a blank one. This way each part's values are read in that part's format, rather than in a single format chosen at the top.

The test joins a Windows export with a REGEDIT4 part, each with its own BOM. The REGEDIT4 part holds a hex(2) default value under HKEY_CLASSES_ROOT. The test checks that DormantTime from the first part is still readable. It also checks that the second part's value comes back as REG_EXPAND_SZ with the expected bytes.